The test that checks the image format plugins refuse a FIFO is wordier than it needs to be. It has a separate warning-capture helper, a long comment, a named reader and extra bookkeeping around each format. I want it trimmed to the essentials, in line with the neighbouring tests being tightened, while it still shows that both "shp" and "s16" refuse a non-regular file with their own warning.

Today the test installs a free function, KeepLastWarning, as the Qt message handler. It opens the FIFO non-blocking through QFile under ASSERT_TRUE and builds a named QImageReader. It clears lastWarning before each read, then checks that the read is null and that the warning reads "<format> picture: not a regular file". The handler only stores the message, so a captureless lambda passed straight to qInstallMessageHandler does the same job; it still converts to the function pointer QtMessageHandler expects, and it still writes the global lastWarning. The reader only lives for one read, so a temporary is enough. I also shorten the comment to a single line, as the thumbnailer test's comment is being shortened.

I can drop the ASSERT_TRUE around file.open and the clear() of lastWarning because the final check still pins the behaviour. The expected warning names the format, so a stale "shp" message left in lastWarning cannot pass the "s16" check. If the descriptor failed to open, the reader would not produce that exact "not a regular file" text either, so the EXPECT_EQ on the warning catches both cases. The previous handler is still restored afterwards.